The vocal chain still runs its bass, compressor and tube/air stages one sample at a time, interleaved with the stages around them. The other stages already work over whole runs of a block. Those three should run the same way, with output identical to today's, sample for sample. The run length should be set by what the chain itself can tolerate rather than borrowed from the reverb.

Processing a block also leaves flush-to-zero and denormals-are-zero switched on in whatever thread called it, which surprises start-up code and tests. The caller should get its floating-point mode back after each call.

The small helpers the engine calls per block should also be checked as non-blocking.

Right now the run state, `ChainRun`, is sized by `kReverbRun`, and the header only asserts that `kBackingRun >= kReverbRun`. So the reverb's block length quietly decides how far every stage may run ahead of the next. The chain frame's own rule is different: no stage may read back what its own run wrote, which holds only while every delay line is longer than the run. That limit belongs to the chain, not the reverb.

I'll name it separately as `kChainRun` and set it to 128. I'll assert that both the backing's and the reverb's runs are at least that long, so each of them still takes a whole chain run in one pass. I'll switch `mono` to the new size. The other per-run arrays keep `kReverbRun`, which is at least as large, so they still fit. Tying the run to the reverb's length would break silently the day someone lengthens the reverb's block or shortens a delay line.

The stages I'm moving to run form need somewhere to hand their values on, because nothing else crosses stages within a sample.

- The bass lift reads the detected pitch, so the run needs a `pitch_hz` array.
- The boom split is produced before the compressor and consumed after it, so the run needs a `bass` array of `BassSplit`.
- The tube stage's air band and air level feed the second de-esser, so the run needs `air_band` and `air_level`.

The compressor also reads the backing's level as the previous sample left it. That still works because the backing runs first and keeps its level per sample. I should confirm that the run forms `bass_boom_run`, `bass_lift_run` and the tube run call their sample forms in exactly the same order, so the output stays bit-identical.

On the floating-point mode, the frame today calls a helper that ORs 0x8040 into MXCSR when those bits are not already set, and never clears them. The documentation says as much, but it is a side effect on the caller: a test or start-up path that calls `vocal_chain_process` then runs its own float code with denormals flushed. I'll move the mode handling into a float-mode header that saves the caller's mode, sets flush-to-zero and denormals-are-zero for the call, and restores the saved mode on exit. The engine thread sets that mode once for itself, so the save and restore there costs a single read of the control word and no write. I'll rewrite the comment on `vocal_chain_process` to say this.

The line-view functions and `design_corr_eq` run inside the block loop, so I'll mark them `MELODARA_NONBLOCKING` in both the declaration and the definition. That way the realtime checks cover them too. `vocal_dsp_new` allocates and stays unmarked. The one allocation the chain can reach, growing the stems for blocks longer than `kMaxBlockFrames`, lives outside these helpers.

Tests should pin down several things:

- The chain's output must equal the per-sample reference exactly for block lengths that are not multiples of 128, including 0, 1, 127, 128 and 129, and for a block longer than `kMaxBlockFrames`.
- After a call, the control word must equal the caller's, whether the caller had flush-to-zero set or not.
- Two engines must still compare equal whatever their `ChainRun` scratch holds.